A line in the settings file that is not a setting at all (no separator) sitting before the game state should be handled like other damage. The game is kept, a numbered backup copy is made, and the repaired file loads cleanly with no repeated warning.

The test walks through kinds of damage around the "state=" line. It checks that the played game survives, that the state rebuilt from salvage splits into 5 parts on "|", and that each damaged file leaves its own backup copy. Repair probably only drops unreadable numbers (RemoveUnreadableNumbers) today. A stray line without a separator would then survive it, and the next start would find the same damage again. I mean to broaden that step to drop unreadable lines too. The same work has to make removing a key drop every line holding it, and keep lines that start like a byte-order mark readable once an earlier line is gone. Both belong to the settings tests.

Here I add a third damage that inserts "not a setting" before "state=". I expect a third copy, "app.ini.bad.2". After the window reopens on the repaired file, exactly one box should have appeared. That pins down that the rewritten file is sound again, with the game still identical.